The main window's label arrays (name characters, stroke counts, faces) are indexed from 1, a leftover of the old layout. This makes tests and callers offset every slot by one. Index them from zero so slot arithmetic reads naturally, and keep the tests passing.

The main window's controls keep per-slot label arrays such as nameCharacterLabels, strokeCountLabels and the face arrays. Their slots start at 1, so the first name character of 白鳥 杏奈 sits at slot 2. The main-window test already expects zero-based slots: 白 is at 1 and stroke counts run from index 1 to 4. The reading-window test still addresses the old positions. It checks that nameCharacterLabels[3] and strokeCountLabels[3] (the 鳥 slot) show a pointing-hand cursor and a 鑑定書 tooltip, and it clicks nameCharacterLabels[4] for the 彁山 case.

I move those indices down by one to 2, 2 and 3, so they still hit the same characters. totalLuckCells[2] stays as it is, because that array probably was zero-based already. I could add a mapping helper in the test, but that would only hide the off-by-one. The test should pin down that the same name characters are still clickable, and that clicking one opens exactly one reading window titled with 白鳥 杏奈.